The serial read routine gets the current time from a fixed internal source, so timeout behaviour cannot be driven or checked deterministically. Callers, and tests in particular, should be able to supply the clock a read uses. Existing behaviour on a real port must stay the same.

Today serial_read takes only the port, a byte buffer and a count out-parameter. It returns true with a count of zero on a quiet line, delivers bursts whole and in order, and returns false once the device hangs up. Whatever timing it relies on, probably the deadline set through serial_settimeouts, comes from a clock buried inside the backend. That means a test can only exercise a timeout by really waiting, and it can never step time forward on purpose.

I plan to give serial_read a fourth argument: the time source it consults. Callers that want normal behaviour pass serial_now, the real clock. I prefer this to a global override hook because each call states its clock explicitly and no state leaks between tests. The cost is that every call site has to change. That covers the POSIX pty test, its drain helper, and the Windows backend cases, and other callers in the project still need checking. Those tests should keep pinning the same outcomes with serial_now: zero bytes when idle, a 10000-byte burst read intact, and failure after hang-up. That shows the new parameter does not change real-clock behaviour. A follow-up test can then pass a fake clock to check the timeouts.